The on/off switch does not always stand out clearly. Its track takes the accent colour when on and grey when off, and its knob takes the primary or secondary text colour. On some themes the knob barely shows against its track, or the on and off states look too alike against the page. The switch should be painted so that the knob reads against the track in both states, and the on state stands out more from the page than the off state. A contrast test should also be able to check where the track and knob are drawn.

At the moment paintEvent works out its geometry inline. The track is the widget rect inset by 1 horizontally and 3 vertically. The knob is a circle of height minus 4, placed 2 pixels from the right edge when checked and 2 from the left when not. The colours come straight from AppColors: accentColor or gray for the track, primaryText or secondaryText for the knob. Nothing ties these pairs to the theme's contrast rules, so a theme can pick an accent or grey that the knob fades into. I'll take both colours from one theme-level call, AppTheme::switchColours(isChecked()), which returns the track and knob as a pair. That keeps the choice of readable shades in AppTheme next to the other contrast-aware helpers, instead of adding per-theme branches here. The disabled track keeps its 0.4 alpha, and the focus ring is left as it is.

The contrast checker has to sample the knob and the track in a grab of the window. Copying the inset arithmetic into the test would drift out of step with the painting, so I'll expose trackRect() and knobRect() as public const accessors and have paintEvent use them too. The test should toggle the switch both ways and confirm that the knob meets 3:1 against the track in each state. It should also confirm that the on track contrasts more with the ground than the off track does.